After a logger read or dump, the status line always says "Data successfully read", even when the data files could not be written to disk. Operators then believe data is saved when it is not. The app should report which file failed, in the status field and in the site's log.

CompleteDataRead clears the status and appends "Data successfully read" before it writes anything. The write results are only kept as a bool in `written`, so the message cannot change when a write fails. OnDumpComplete calls WriteDataFiles and discards the result. The mask tells me which kind of file failed, but not which path or why. So I want the writers to fill in a FileWriteFailure. It goes in as an optional pointer down through WriteDataFiles, the engine's WriteTvdFiles, WriteStaFiles, WriteTxtFiles and WriteHexDump, and PeriodFileSink. Adding more bits to the return value would not carry a path.

The reporting should live in one place, a ReportDataFiles helper on the Sequencer, because both the read and the dump need it. On success it keeps the old text. On failure it shows describeWriteFailure's text and adds it to the site log, but only for a served site, since only then is there a slot. When no site is served the read path still shows success. The import path in MXR_Read should warn the same way. A test should make one write fail and check that the status has no success text and that the log entry names the file.